Each import routine that decides between updating and inserting a row (entry notes, annulled notes, monthly expenses, annual declaration) checks for the existing key with its own handwritten SELECT string, its own statement name and its own parameter binding. That copied SQL is easy to get wrong and tiring to maintain. The existence check should work the same way everywhere: a routine gives the table and its key columns with their values, and nothing more.

Today InsereNFEntrada20 calls the local helper ExisteChave with a statement name ("NFENTRADA:EXISTE") and a literal "SELECT 1 FROM NFENTRADA WHERE CAD_CNPJCPF = … AND NEO_SERIE = … AND NEO_NUMERO = …". It also passes a TChave of column/value pairs. The helper binds those pairs, opens the query and reads !Eof. The other callers follow the same pattern. So every caller writes each column name three times, twice in the SQL text and once in the binding list, and nothing keeps them in agreement. I'll switch these callers to ExisteComCondicoes from validadoresimportacao.h. It takes l.Run(), the table name and the same pairs, and builds the condition itself. I'm not keeping ExisteChave as a thin wrapper. Once no caller passes SQL it has no reason to exist, so I'll drop it from the support source and header, together with TChave and the QList/QPair/QVariant includes that only it used. Whether anything else still includes those headers indirectly needs a look.

The key values and their types stay exactly as before: cnpj, serie and the numero. What changes is the query text and its naming, which the shared helper now owns, so I should check how it names or caches its statement per run. A test should cover both outcomes. An existing NFENTRADA row with the same CNPJ, series and number must take the ATUALIZA path. A row that differs in only one of those three columns must still lead to INSERE, which confirms that all the conditions are combined with AND.